The equalizer window runs its ticket search in the background in its own way. It keeps its own "searching" flag and stop flag. It enables and disables its controls by hand. When the window is destroyed it only asks the search to stop and then returns without waiting for the thread. The other long-running windows handle their runs differently. The equalizer should behave like them: the same locking and unlocking of controls, the same stop button, and a search that is waited for on destruction. Its completion signal should fire only once the controls are usable again.

Right now `gerar` sets `procurando_`, clears the shared `parar_` atomic and calls `travaParametros(true)`. It hides `bilhetes_` and hands two lambdas to `executaEmSegundoPlano`. The worker captures `resultado`, `rng_` and `parar_` by shared pointer. The completion lambda resets the flags, fills the list or shows `msgEqualizadorNaoExiste`, makes the list visible, unlocks the controls and emits `procuraConcluida`. The destructor only sets `*parar_ = true`. Its comment argues this is enough because the search holds only shared state. That still leaves a worker thread running after the window is gone. It also gives this window its own locking rules, separate from the executor that the lateral and execution windows are moving to.

I want the window to own an `Executor` and describe each search as an `Executor::Operacao`. The task captures `executor_.parado()` by reference instead of a shared atomic. The parameter spin boxes and the individual-count widgets go into `desabilitar`. `botaoGerar_` goes into `travar` and `bilhetes_` into `ocultar`. `defineParar` takes over the stop button, so I drop the manual `setEnabled(false)`. `parar()` becomes `executor_.para()`, and `procurando()` becomes `executor_.ocupado()`. With that, `procurando_`, `parar_` and `travaParametros` all go away, along with the include of the old background-work header.

Capturing `parado` by reference only holds up if the executor outlives the thread. So `executor_` must be the last member, which means it is destroyed first. Its destructor then waits for a running search while `rng_`, the widgets and `resultado_` still exist. Given that, the destructor can be defaulted. I keep passing `rng_` by shared copy anyway, since the window can replace it through `defineAleatorio`.

Then there is the transfer button, which the executor doesn't know about. I disable it just before `inicia`. In `fim` I set it to `!resultado_.empty()`, which is the same rule `travaParametros(false)` applied. The early path for an impossible equalizer used to call `travaParametros(false)`. Nothing is locked at that point, so it only needs to disable the transfer button and still emit `procuraConcluida` directly. `procuraConcluida` moves off the `fim` callback and onto `Executor::terminou`. That way listeners are told only after the parameters, Gerar and the list are back, which matches the message ordering the other windows now follow. I should confirm that `ocupado()` is already false when `terminou` fires. Otherwise a listener calling `procurando()` or `transferir()` would see a stale busy state. The same check applies to `closeEvent` and `showEvent`, which rely on `procurando()`.

I'm also renaming the `parado` argument of `abre` to `principalLivre`. It means "the main window has no operation running". The old name now collides with the executor's own `parado` stop flag, which means the opposite kind of thing. The caller's argument is unchanged, and the header comment should spell this out.

Tests should cover several points. During a search the parameter widgets and Gerar are disabled, Parar is enabled and the list is hidden. After it ends all of that is reversed. Transfer is enabled exactly when tickets were found. `procuraConcluida` fires once, with the controls already restored, and also fires once on the early refusal path. Clicking Parar ends the search and reports `msgEqualizadorNaoExiste`. Closing during a search stops it and ignores the close. Destroying the window mid-search waits for the worker and neither crashes nor emits anything afterward.